When the peer agrees to BINARY partway through the stream, the session reads the bytes right after that agreement in the old way. It only applies the new mode once the whole chunk has been fed. As a result, CR NUL can decode differently depending on how the TCP stream happened to be split. The decoded data should be the same however the stream is cut.

Right now Rfc2217Session::feed hands the whole chunk to TelnetDecoder::feed, which gathers every completed command into a list. After that the session negotiates each command, and only at the very end does it call setPeerBinary. So if WILL BINARY and a following CR NUL arrive in one chunk, that CR NUL is still collapsed to a bare CR. If they arrive in separate chunks, it is kept as two bytes. Calling setPeerBinary more often after the loop would not fix this, because the decoder has already consumed those bytes. The command has to reach the session at the moment it completes, before the next byte is read. I'll give the decoder an overload that takes a callback per command and keep the list-based feed as a thin wrapper around it. The decoder needs to set m_state back to Data before it invokes the callback, so that a callback that changes peer binary sees a consistent state. That applies to plain options, to the end of a subnegotiation, and to single-byte commands in command(). The session then sets peer binary inside the callback, right after negotiate.

The test should pin down a wire that contains CR NUL before WILL BINARY, then CR NUL and IAC IAC, then WONT BINARY, then CR NUL. The expected output is CR, then CR NUL 0xFF, then CR. It should be fed whole and in pieces of 1, 2 and 3 bytes, and every cut should give the same result.